Headers are included by bare file name ("Calcul.h", "Commandes.h"), which relies on a flat include search path. That hides which module each header belongs to and invites name collisions. For example, "Commandes.h" exists under both cli and widgets. Every include should name its module directory so the dependencies between modules show in the source.

This file, probably a CLI translation unit in namespace selvane, pulls in ten project headers by bare name. It resolves them only because the build adds every source directory to the include path. That is ambiguous once two modules share a header name. Other files show Commandes.h living under both cli and widgets, with different users needing different ones. I'm qualifying each include with its module directory relative to the source root. Avertissements, Calcul, Catalogue, Conversions, Ephemerides and EtatTheme go under core; Commandes and SerieThemes under cli; Saisie under birthdata; Fichiers under birthdata/records. I'm not adding a header that re-exports the others, because that would hide the same dependencies again.

I keep the existing include order and leave the code itself alone. The same rewrite has to happen across the whole project, including tests and fuzz targets. The build scripts probably need to offer only the root include directory, which I still need to check. The real test is that everything compiles with the per-module include paths dropped, so a bare include fails.